When the standard-input path is given more than once on the command line, each occurrence opens a fresh reader on the same stream, so the input may be consumed in pieces across them. Standard input should be read once. Any later occurrence should behave like an empty file already at its end.

Today `CommandLineFiles::OpenForReading`, when the path means standard input, checks that `STDIN_FILENO` is valid with `fcntl`, hints sequential reading with `posix_fadvise`, and returns a new `StandardInput` every time. Nothing records that stdin was already handed out. With two such arguments, two readers end up sharing one descriptor and racing or splitting the data. That should not happen: stdin can only be read from start to end once.

I'll add a member flag, `standardInputTaken_`, probably a `std::atomic<bool>` declared in the header, and call `exchange(true)` on it. The first caller gets the real reader. Any later caller gets a small `AtItsEnd` reader that reports size 0 and reads 0 bytes. Using an atomic exchange keeps this correct if files are opened from several threads. I keep the `fcntl` check ahead of the flag, so a closed stdin still throws `FileError` on every call. A test should open stdin twice and check that the second reader's `Read` returns 0 immediately while the first still sees all the data.